The workbook export and the PDF report each rebuild a run's summary from the raw reading set and its stored limits. The window's Summary tab is built elsewhere, so the two can drift apart. The export, the report and the command-line tool should show exactly the figures and header the Summary tab shows for the open run.

Right now summarizeSet takes a ReadingSet and a Limits and calls analysis::summarize on summaryInputOf(set), pairing that with runHeaderOf(set). Each caller works out the limits for itself. The main window's export and report handlers pass analysis::storedLimits(set), and the CLI does the same. So every output path recomputes a summary that the run document already holds. If the document's limits or unit handling ever differ from storedLimits, the printed summary stops matching the Summary tab. I would rather read doc.summary() and doc.header() than keep passing limits around and hope every caller picks the same ones.

Because summaryOf takes a RunDocument, the callers have to change too. printReport, writeReport and reportToPdf take the document instead of a set and limits, and reportToPdf checks doc.readingCount(). The window handlers pass main.document(), and the CLI opens the file into a document through doc.openFile. The header can forward-declare RunDocument and drop its limits include. A test should pin down that for an opened file, the summary in the workbook and the PDF equals the document's summary and header, including a run read back in Fahrenheit.